The QSO types and the helpers around them use all-caps acronym spellings such as QSORecord, QSOList, QSOTexts, LoadQSOCacheIfEmpty and SaveQSOCache. The rest of the code base writes acronyms as ordinary words, for example kQsoTransferId. This is inconsistent and makes names harder to guess. All these names should follow the same camel-case rule, and behaviour should not change.

The card renderer refers to QSORecord in ColumnsFor, DrawCard and DrawQsoData. DrawQsoData also uses it in the field-array type of its value lambda, const char(&)[QSORecord::kFieldSize]. Its header does the same and also takes a CDib wallpaper pointer. Other names nearby are already camel case, such as kQsoTransferId and DrawQsoData itself. I am renaming the types to QsoRecord, QsoList and QsoTexts, the cache functions to EncodeQsoCache, DecodeQsoCache, LoadQsoCacheIfEmpty and SaveQsoCache, and CDib to Dib. I could add aliases that keep the old names alive, but then two spellings would exist side by side and the old one would creep back in. A clean rename across every user is simpler and lets the compiler find anything I miss.

In this file only the spelling changes. ColumnsFor still picks five columns when the power field is exactly one blank, and the lambda still binds to arrays of kFieldSize chars. The rename also reaches the list implementation, the copy-data handler, the cache codec, the header and the fuzzing checks. Other users I have not opened probably need the same edit, so the build is the real check. Behaviour stays the same, so the existing tests should pass once their spellings are updated. The cache byte layout depends on sizeof the record, and since the rename does not change the struct, no new test is needed.